The test in which holders come and go while counted calls run on several threads is hard to follow. The calls it makes from its threads are not in the test itself. They sit in a helper near the top of the file, inside an anonymous namespace, and no other test uses that helper. A reader has to jump between two places to see which calls are checked and against which answers. I want the test to read from top to bottom in one place. It should keep the same checks, thread count and round limits, and the file should lose the one-use helper.

Right now `runCountedCalls(threads, rounds)` starts `threads` threads. Each thread calls `ORVEL::QxuGetErrorString(t, ...)` and expects 1006, then calls `ORVEL::QxuClearCache()` and expects 1014, `rounds` times. It counts wrong answers in a local atomic and returns the total. The test calls it as `runCountedCalls(3, 80)` up to 50 times, stopping early once `OrvelProbe::record().loads` reaches 2, and adds each result into a plain `int`. The helper exists only for this one test. The fixture alias `QxUpdateInitTest` sits inside that namespace too, and it can simply live at file scope.

I'll move the thread pool into the round loop of the test itself, with the literal 3 threads and 80 iterations. Rather than summing per-round returns, I'll keep one `std::atomic<int> wrong` that lives across all rounds. Each lambda captures it by reference and adds the boolean result of each comparison directly. The final check then becomes `EXPECT_EQ(0, wrong.load())`. I'll keep the comment about the scheduler deciding how soon the reload happens, and reword it so it also says what the loop runs. I considered keeping a lambda local to the test, but that still splits the reading. A plain nested loop is shorter and matches the other simplifications I'm making in the fixture and loader tests.

The behaviour must stay the same. Threads are joined at the end of every round, so `loads` is still checked only between rounds. The `holders` thread is still stopped through `done` only after the loop ends, and the checks on `holderFailures`, `mostAtOnce` and the rest are untouched. The test should still fail if any single call returns a wrong code on any thread in any round. It should also still show that the calls overlapped while the client was freed and loaded again.